Two problems show up in the audio player on the device. A station that changes its ICY title very often, such as every few bytes of audio, makes the player keep every title it has not yet shown, so memory grows with the amount of audio buffered. The title queue should stay bounded, and the title that is finally shown should still be the latest one. Separately, the main loop polls without sleeping while anything is active. It should sleep until the player actually has work to do, and a silent stream must still be ended on time.

Right now QueueTitle allocates a fresh TitleNode for every ICY title and appends it to the end of the list. The only things that remove nodes are ReadRing, when playback reaches a title's position, and FreeTitles. A station that sends a metadata block after every 16 bytes of audio therefore leaves one node per block for as long as those bytes sit in the ring. Nothing caps that count. Most of those titles could never be seen anyway, because they would replace one another faster than anyone can read them.

I will keep a running count of queued titles and cap it at a fixed maximum. ReadRing decrements the count when it deletes a released node, and FreeTitles sets it back to zero, so a ResetRing for a new stream starts from an empty queue. When the queue is full, I overwrite the newest waiting node's position and text and leave the older nodes in place. I could instead drop each new title, but then the queue would end on a stale title and the station's current title would never appear. Dropping the oldest title would skip titles that are about to play. Overwriting the tail keeps the queue in order and keeps the last title current. To find the tail, the walk has to stop at the last node rather than at the null link, so the append step changes shape a little.

The second problem is in the loop. It calls select with a zero timeout whenever Active() is true, so a buffering stream spins the CPU. I want the player to report how long it can wait. Minus one means nothing is due: the player is stopped, paused, or has no session. Zero means work is ready now. Any other value is the time until the next deadline. There are two deadlines. The stall rule fires a whole second past kStallSeconds since lastInputTime. While buffering, the progress text is due at the next wall-clock second. The main loop combines this wait with its own, using the nearer of the two, and Run becomes a Start plus repeated RunOnce calls so the loop can be driven a single pass at a time.

The edge cases are the ones that must return zero: a local file that is still decoding, a buffer past the prebuffer threshold, input closed while buffering, and fewer held bytes than one chunk while the input is open. Ring bytes the probe wants, and a collecting decoder whose input has ended, also need zero. If any of these returns a wait instead of zero, playback stalls.

The first test floods the player with 20000 titles, each after 16 bytes of audio, fed in 4096-byte pieces. After every piece the queue must not exceed the maximum. At the end the ring must hold all the audio bytes and the queue must be exactly full. After ResetRing the count must be zero.

The second test opens a plain HTTP stream that never sends a byte. It then advances the fake clock by exactly the player's reported wait and steps. Every wait must be positive and at most one second. The stream must end after more than kStallSeconds seconds and no later than kStallSeconds plus 2 seconds, with at most kStallSeconds plus 3 wakes. The test also checks that a stopped player and a paused player report nothing due.